The journal creates its folder through the Win32 seam with no say over who may use it: the folder simply gets whatever the parent hands down. We want the journal to create its folder with rights it chooses, naming the account the program runs as. It should also be able to tell whether a name in its path is a link or junction that leads somewhere else. Both must be reachable through the seam, so the in-memory file system used in tests can model them too.

Today the seam's CreateDirectoryA takes only a path and always passes null security attributes to the Win32 call. Nothing in the seam reports a file's attributes, so a reparse point cannot be detected. Nothing reports the current account either. So the journal cannot describe rights that include its own user. I am widening CreateDirectoryA to take an SDDL string. I chose SDDL over a raw descriptor because a string can cross the seam without Windows types, and the fake file system can simply store it on the node. A null string keeps the old behaviour. When the string does not convert, the call returns 0 and creates nothing. After the real CreateDirectoryA I save GetLastError, free the descriptor with LocalFree, and then restore the error. That way callers still see why the create failed, for example kErrorAlreadyExists.

GetFileAttributesA is a thin pass-through. Callers compare its result against kInvalidFileAttributes and kFileAttributeReparsePoint. GetCurrentUserSid opens the process token with TOKEN_QUERY and closes it through a small RAII holder, so every early return releases the handle. It reads TokenUser into an aligned stack buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, so no second sizing call is needed. It converts the SID to text and copies it only if the text plus its terminator fits in `size`; otherwise it returns 0. A null or zero-size output buffer fails early.

Every caller of CreateDirectoryA needs the extra argument. The existing seam test passes nullptr, and the fake's signature changes to match. The journal's own folder creation probably needs a look. A real-system test should read back the folder's ACL and confirm it matches the SDDL given. It should also check that a failed create still reports the right last error, and that the SID comes back as a well-formed string.